When a stale browser is cleaned up, its lock files are only removed if this same drop deleted the registry record. If the browser was deleted by someone else in the meantime, taking the ops lock recreates the lock file and it is left behind. Any browser that ends up gone should have its lock files cleaned up.

drop_stale takes the ops lock for the browser with ops_lock_refusing_busy and checks still_stale. If the browser is still stale, it calls the registry's delete_browser inside a try_call. It currently tracks a local `dropped` flag that is set only when that delete succeeds, and it calls remove_browser_lock_files only when the flag is set. The gap is the race: another path can delete the browser between our first staleness check and our locked work. Taking the lock probably creates the lock file again on disk. In that case our delete never runs, `dropped` stays false, and the lock file is orphaned.

Rather than widening the flag, I'll decide after the lock is released by asking the registry whether get_browser returns None. That covers our own delete and a concurrent delete alike. If our delete failed and the record survives, get_browser is not None and the files stay, which is the wanted behaviour. The early return when the lock was refused is still in place, so a busy browser keeps its files. A test should delete the browser concurrently before the drop and then assert that the lock files are gone.